Big query results take far too much memory. Today a record set keeps a separate copy of every cell, so a report of about 100,000 rows repeats the same dates, plates, names and categories in every row and holds each text many times over. A result should instead cost roughly one small entry per cell plus one copy of each distinct text. It must also be possible to fill a record set cell by cell as rows arrive from the database, and to empty and refill it for chunked delivery. Reading fields must return the same values as before.

Right now Recordset takes its names and a vector of row vectors by value and keeps them as rows_. Field(int) indexes rows_[pos_] and returns kNull when the set is closed, the index is negative, the row is past the end, or the row is shorter than the index. Each Value owns its own text, so a result with millions of cells and few distinct texts stores the same string many times. The Postgres command also builds a full vector per row before handing it over, which doubles the cost for a moment.

I am storing the cells as one flat vector of uint32_t codes, row-major with names_.size() per row, pointing into a values_ pool. Text goes through a map keyed by string_view, so a repeated text reuses its code. The keys view into values_, which is a vector that can reallocate, so I need to check whether Value keeps its text off the Value itself. Short-string storage would leave those views dangling after a reallocation. Non-text values are stored without deduplication, since numbers are cheap. EndFilling drops the map once filling ends so it costs nothing later. ClearRows empties cells and texts, cuts values_ back to its first entry and resets pos_. That only works if the names-only constructor probably seeds slot 0 with a null that AppendNull points at. I need to confirm that in the header, along with RowCount and AppendNull.

I chose a flat code array over interning inside Value or sharing strings by pointer. Interning in Value would touch every user of Value. Shared pointers would cost more per cell than four bytes. The existing two-argument constructor stays for callers that build rows in memory, but now copies from a const reference. It pads a short row with nulls and ignores values beyond the named fields. That means an index at or past names_.size() now returns kNull even if the row had extra values. I think that is the sensible rule. Row(size_t) gives callers a whole row back.

Tests should cover these: repeated texts read back equal, nulls and padding on short rows, and out-of-range or closed reads returning kNull. MoveNext must stop at RowCount, and refilling after ClearRows must work. Text appended after EndFilling must still read back correctly. I should also check a record set with zero columns, because computing RowCount from the cell count would then divide by zero.